A GIF skin decodes its "src" resource as soon as the attribute is set, so every animation declared in a skin pays the full decode cost even if it is never drawn. Loading should wait until the frames are first drawn, counted or measured. If the new source fails to load, the previous frames must still stay in place.

Right now SSkinGif::SetAttribute sends "src" straight to LoadFromResource. That reads the bytes through the resource providers and replaces the frames right away. I want the value stored and the skin marked pending. The base SSkinAni then runs a load hook exactly once, from a settle check in GetFrameCount, before anything reads the frames. When that hook runs I swap the stored source out before loading it, so it cannot be loaded twice.

One edge case needs care. If "src" is set twice before anything reads the frames, overwriting the pending value would silently drop the first source. If the second one then fails, the skin would have no frames, when the contract says a failed load keeps the old ones. So SetAttribute calls GetFrameCount first, which settles any earlier pending source, and only then stores the new one. The header comment needs to describe the deferral. A test should check three things: no decode happens until the frames are needed; reading the frame count triggers the load; and a second "src" that fails keeps the first source's frames.